CSV export and import currently open the module table through the process-wide session and not the one the table in view belongs to. They should use that table's own session, so passwords and database paths come from the right place. This keeps CSV exchange working when several sessions exist, such as in tests or separate sources.

In the CSV commands, both exportCsv and importCsv call exchange::openTable(source->module) inside their work callbacks. The held tables are built with no session argument, so they probably fall back to a global Session::instance(). Alongside this, openTable is gaining a Session& first parameter and passing it to each holder's constructor. Table, ImportSourceTable and the importer now take an explicit session too. That means these two call sites stop compiling as written, and they would bind to the wrong session even if they did compile. The source table already in view, source->table, knows its session, so I pass source->table->session() in both places. I don't want to thread a new session through CsvCommands for this.

I still need to check that Table::session() exists and returns a non-const Session&, since openTable takes a mutable reference. I also need to check that source->table is non-null at these points. The export path already hands source->table to exportRecords, which suggests it is valid. A test should run a CSV export and import against a session other than the default one. It should confirm that the rows land in, and come from, that session's database, and that the passwords registered there are the ones used.